Every time the console pumps terminal input, it builds a fresh set of decode buffers and throws them away afterwards. Each read allocates memory sized to what it decodes, so now and then the process wanders into fresh memory. Input reading should reuse its buffers from one read to the next, so memory use stays steady.

Right now PosixConsole::pump makes a local DecodedInput whenever there is an input descriptor, the terminal is worth a look and fewer than RECORDS_HELD_MAX records are pending. It hands that to read_terminal, then to queue_records, and lets it die at the end of the block. The records and cursor_reports vectors inside it therefore grow from empty on every read and are freed each time. Reads vary in size, so the allocator keeps getting requests of new sizes, and sometimes that pulls in new memory.

I'll keep a spare_decoded_ member on PosixConsole. pump moves it in, clears records and cursor_reports, and moves it back after queue_records. Clearing keeps each vector's capacity, so after a few reads no more allocation is needed. Moving in and out, rather than handing read_terminal the member directly, keeps the local's shape intact. I should check whether DecodedInput has fields other than those two vectors that need resetting before each read. A test would read twice and check that no stale records or cursor reports carry over into the second read.